Storing a Message's type text is wasteful in two cases. If the field holds a matching string from another context that only it holds, that string is still replaced. Taking a spare text of the wanted type also evicts a different spare. Both should keep what they can, and the parked-text rule must still hold.

Today `StoreTypeText` uses `GSContext::SoleText`, which returns a string only when its count is 1 and `TrackedObjectPool::ContextOf` is this context. That one check does two jobs. It decides whether the field's current text can stay because it already reads the type. It also decides whether that text may be parked among `spareTexts_`. Only parking needs the context condition, because spare texts must be strings of this context that nothing else holds. Keeping a text just needs count 1 and `SameTypeText`. So I'll split the check. A file-local `SoleString` tests only the count, and a separate `parks` flag adds the context test. That lets me drop the `SoleText` member and the `GSString` forward declaration from the header.

When a matching spare is found and the field's text parks, I'll swap them. The field takes the spare, and the old text takes that spare's slot under `oldType`, then I return. This means no unrelated ring slot is released. When it doesn't park, the spare slot is just cleared. Tests should pin down three things. A count-1 string from another context that reads the type stays in the field. A mismatching string from another context is never parked. A swap leaves the other spares intact.